When a location list shows only some members of a group, the group row's marked counter stays wrong after "show missing members" is used. The members pulled in from the tab list can be marked, but the counter does not include them. When the user switches back and those members leave, any marks they added are not taken away either. The counter should always count the marked members among those the row currently shows. Users rely on it to tell whether a group holds marked items.

In KZFoundListMissingMembers, addItemsToGroup prepends each member of the full group that the shown group lacks. removeExtraneous drops members that no longer belong once the selection goes back to the tab. Neither touches the group's marked count. It keeps whatever value it had when the location list was built, so it no longer matches the members the row shows. The row's counter reads that stored value, which is why it drifts.

The simplest correct fix is to recount after every change to the member list. I will add a small helper in an anonymous namespace that walks group.items(), counts isMarked(), and calls setMarkedCount. I will call it at the end of addItemsToGroup on the shown group, and in removeExtraneous after pruning each group. I could instead adjust the count incrementally as each item is prepended or removed. A recount is harder to get wrong, though. It covers the path where no member is added, and groups are small. The counter type looks like quint16, so I'll count into that. The showToAllGroups path probably goes through addItemsToGroup for each group, so it is covered too, but I should check that.

The test builds two groups. Group 1 has one unmarked member in the location list and two marked ones outside it. Group 2 has a marked member shown and an unmarked one missing. It should pin down several things: adding to group 1 lifts its count from 0 to 2, and showing for all groups adds group 2's unmarked member without changing its count of 1. Switching back to the tab should return group 1 to one member and a count of 0.